Help for kestrum's command-line mode has three problems. First, `kestrum --help-all` isn't treated as a help request. It gets reported as a usage error, and at startup it isn't recognised as a command-line invocation at all. Second, the usage line in help output shows the program as it was started, often with a full path, instead of just "kestrum". Third, the top-level help never says what the exit codes mean. Help should work the same for -h, --help and --help-all, it should always start with "Usage: kestrum …", and it should list the exit codes so scripts can act on them.

Right now every help check is just `parser.isSet(program.help)`. That check appears in the early branch of RunParsed, where the first parse fails; in the path after the command has been defined; and in IsCommandLine. QCommandLineParser also registers --help-all when help is added. Because nothing here checks it, --help-all falls through. In RunParsed it probably ends up at the `Failure{cli::kUsageError, ...}` throw. In IsCommandLine it doesn't count, so the GUI would start instead. Help is printed straight from `parser.helpText()`. Qt builds that usage line from the first argument as launched, so a user running it from a build directory or an absolute path sees that path.

I'll put the help check in one helper that accepts either program.help or "help-all". All three call sites use it, so they can't drift apart again. Qt's --help-all adds Qt's own internal options, and those don't apply here, so I'll treat it as an alias of plain help rather than printing Qt's longer text. A second helper does the printing. It replaces "Usage: " followed by `QCoreApplication::arguments().constFirst()` with "Usage: kestrum". That is more direct than trying to change the application name or the argv Qt sees. The replacement only matches if the usage line really begins with that exact argument string, which should hold since Qt builds the line from that same value. Both the top-level help path and the per-command help path go through this printer.

The program description also gains one sentence listing the exit codes: 2 usage, 3 unknown currency, 4 no rate, 5 data file missing or unreadable, 6 download or parse failed. Those meanings have to match the constants the commands actually return, so I should check them against the cli code. The test should loop over --help, -h and --help-all. For each it should confirm exit code 0, output starting with "Usage: kestrum [options] [command]\n", and that every command name appears.